The extraction helper's own pieces are scattered. Its exit-code protocol lives under formats/ and its lockdown code under documents/. Someone reading the helper, or the window process that launches it, has to hunt across unrelated areas to find the child's contract and its confinement. We want both gathered in one place that clearly belongs to the helper. No behaviour changes: same exit codes, same lockdown, same sandbox report.

Right now the helper's main file includes documents/sandbox.h and formats/extract_protocol.h. It calls lexaro::documents::LockDown and lexaro::documents::DescribeSandbox, and it uses the SandboxLayers type from that namespace. Neither header is about documents or formats. One is the child's exit-code contract and the other is how the child confines itself before a parser runs. So I'm moving both into a helper/ directory as helper/protocol.h and helper/lockdown.h. The lockdown code goes into a lexaro::helper namespace so the name says whose it is. I could leave shim headers at the old paths that forward to the new ones. I'd rather update every includer directly, so there's one name for each thing and no stale path lingers. The top-of-file comment names both headers, so it gets the new paths too.

Other code has to follow. At least one file in lexaro::documents includes the protocol header, probably the parent-side extract code, and it needs the new path. Anything else that names lexaro::documents::LockDown, DescribeSandbox or SandboxLayers needs a look. The build files also have to list the moved sources. The logic stays the same. The --sandbox-report path still maps an insufficient sandbox to NoSandbox and a failed write to Unreadable. The LEXARO_EXTRACT_UNCONFINED guard is untouched. The existing tests should pass unchanged apart from their include paths and namespaces. The one thing worth pinning down is that the sandbox report still exits Ok where lockdown is sufficient and the report is written.